With several worker threads, the full-pivot elimination wastes time near the end. Every step, down to the last few rows, still goes through a barrier across all threads, and on a busy machine a step can stall for a whole time slice waiting for one thread. The small final steps should finish quickly, with the same result as today.

Right now `Run` starts `workers - 1` threads that share each elimination step with the calling thread. A `std::barrier` completion function, `choose`, runs between steps: it picks the next pivot from every thread's candidates, moves it into place, and sets `current` from `next`, or sets `finished`. That cost is paid on every step, even when the remaining block is only a few rows, and there the handoff costs more than the arithmetic. I'll add a cutoff: when `n_ - current` drops below `kParallelSize`, and only when `workers > 1`, `choose` sets both `finished` and a new `tail` flag. The threads then exit normally through the existing finished path. After they join, the calling thread continues from `current`. It calls `Eliminate(current, 0, 1)` as the single worker, stops when `next == n_`, and otherwise calls `Prepare(next, best)` and sets `singular` if that fails.

I'm doing this rather than shrinking the thread count as the block gets smaller, because even two threads still pay for the barrier. The serial loop has to match `choose` step for step, because the comments say the pivot choice does not depend on how the rows are shared out. So the result should come out identical. With one worker the cutoff is 0 and nothing changes. A test should check that single-threaded and multi-threaded runs give the same solution on systems smaller than, near, and larger than `kParallelSize`, and that a matrix that only becomes singular in the tail is still reported as singular.